The reactor diagram's temperature box can show a number too long for its width. The end of the value then gets cut off, or the " ºC" unit is pushed out of view. The temperature should always show whole in its box, unit included, and keep one decimal when that fits.

Today Diagrama_Reactor::Pon formats s.Temperatura with Texto_Fijo to 1 decimal, appends " ºC" and sets that on temperatura_. Nothing checks the result against the widget's width, so a large or long value overflows the box and the reader loses digits or the unit. Other displays have the same problem and are being moved to a shared helper, Texto_En_Caja. That helper measures the text in the box's own font and width and reduces the digits until the number plus the suffix fits. I use it here with decimales 1 and the suffix " ºC", so the unit is counted in the fit rather than appended afterwards.

I don't use Pon_Numero, because that takes a QLineEdit and also resets the cursor. temperatura_ may well be a label, and Texto_En_Caja accepts any QWidget. One edge case is that width() depends on layout: before the first show the measurement may be off, which is probably why the helper calls ensurePolished. A test should check that a normal temperature keeps one decimal with " ºC", and that a very large value in a narrow box still ends in " ºC" with fewer digits.